Narrowing a text search with a word that about half the rows contain is slow on large tables. When the rows still in play are most of the table, each remaining cell is checked on its own instead of in one fast pass over the text bytes. The search should pick the faster route when nearly all rows are still asked, and keep its exact answers.

Today, when a search already holds a set of candidate rows, the contains-needle path and the multi-word path in wordInColumn both call keepRows with containsNeedle on each stored cell. That is fine when few rows are held, but with millions of candidates it leaves the vectorised scan in findInCells unused. I am adding a helper that counts the asked bits and branches on that count. If at least three quarters of the rows are asked and the needle is not empty, it clears out, runs findInCells with asked as its only mask, and ANDs the result with asked. Otherwise it walks asked cell by cell, as keepRows did. The output is written fully in both branches, so callers can reuse a scratch buffer. In wordInColumn each needle now ORs its bits into found, where before it took the any_of over needles.

The test has to show that both branches give exactly found AND asked. The existing only mask is too sparse to push any round into the one-pass branch. A sparse mask with every 13th row set forces the cell-by-cell branch. I compare both results word by word against the full-scan result.